When a second GPU context ends, such as the one the information panel opens, it unloads the driver underneath the global context the fan curve still uses. The driver then drops written state (a manually set fan level reverts) and every interface has to be resolved again. Ending a short-lived context should leave the driver alone. Only the last user's release should unload it.

Today DriverBinding::initialize loads the library or calls the driver's initialise again, and DriverBinding::unload tears everything down unless a driver call is in progress. It calls the driver's unload once per initialise since the load, dlcloses, and the generation bump stales every resolved slot. So the panel's GpuContext destructor takes the driver away from the longer-lived global context, and a fan level the user set is lost. I'll count users: initialize increments whatever its status, and unload decrements and only unloads the library when the count reaches zero. The existing teardown moves into a private unloadLibrary. setLibraryPath resets the count and calls unloadLibrary directly, since switching libraries must always unload.

Edge cases matter here. If a driver call is in progress and the library is loaded, unload returns -1 before decrementing, so nothing is released. A stray unload with no users counted never goes negative, returns LIBRARY_NOT_FOUND/OK when nothing is loaded, and otherwise unloads as before. The GpuContext comment needs updating. The tests should show that a nested context ending leaves the library loaded with zero driver unloads and only one more query for a new ID, that the fan level stays at 60 with only the write traced, that the last release unloads, and that an extra release keeps the count at zero.